The combo box is hard to use from the keyboard and with assistive technology. When it is reached with Tab, it shows no focus ring, so keyboard users cannot see where they are. Once the list is open, only Return and Enter pick a row. Space does nothing. F4 and Alt+Up/Down do not close the list again. Tab while the list is open does not move on to the next field. Screen readers are not told when the list expands or collapses. An editable box given a plain QLineEdit also paints platform base and selection colours over the themed field.

Today `ComboBox::event` only forwards to `QComboBox::event` behind a `QPointer` guard, and nothing in it tracks how focus arrived. `paintEvent` draws the current text and the chevron but no focus indication. `showPopup` calls `syncAndShow` and then updates if the guard survives. `hidePopup` closes the popup, updates, and then calls `QComboBox::hidePopup`. Neither tells accessibility clients anything. In the popup, the event filter on the list reacts only to Return and Enter. Every other key falls through to the list view.

For the focus ring I want the shared keyboard-focus cue, not plain `hasFocus()`. A ring on every mouse click would be noise. I let the cue observe each event at the top of `event()` and repaint when its state changes. I also expose its state through a read-only accessor in the header. The ring is drawn only when the box is enabled, focused, keyboard-cued, and its edit is not focused, because a focused edit has its own caret and cue. I draw it inset by 1.5 px in a translucent `textSecondary`, with the corner radius reduced by one and clamped at zero. The pen is reset afterwards so the chevron drawing that follows is not affected.

For assistive technology I make sure the box's accessible interface is in place from the constructor. I then announce the expanded state from both `showPopup` and `hidePopup`. In `showPopup` I return early when the guard is lost, so nothing is updated or announced on a destroyed box. In `hidePopup` the notification goes after the kit popup closes and before `QComboBox::hidePopup`.

The popup key handling moves into its own helper, so the filter stays one line. Return, Enter and an unmodified Space commit the current row. The keypad modifier is masked off before the modifier checks, and Return and Enter are taken with any modifiers, so keypad Enter still counts. F4 with no modifiers, and Alt+Up or Alt+Down, close the list without choosing, mirroring the keys that open it. Tab and Backtab close the list. Then, if the owner still exists and still has focus, I resend the same key to the owner so ordinary focus traversal moves on. Closing can destroy or reparent things, so the owner is held in a `QPointer` across `hidePopup`.

Editable boxes can carry a plain QLineEdit instead of the kit's LineEdit. Such an edit keeps the platform palette and frame today, which paints an opaque base over the kit's field. In that branch of `syncLineEditFont` I set every colour group's Base and Window to transparent. Text becomes `textPrimary`, or `textDisabled` in the Disabled group. Placeholder becomes `textSecondary`, and highlight uses the accent colours. I also turn the frame and auto-fill off. I still need to check that this path also runs on theme change, so the colours follow the theme, and not only on font sync.

Tests should pin down the following. The ring state is on after Tab focus and off after a mouse click. Space and keypad Enter commit the highlighted row. F4 and Alt+Down close the list with the index unchanged. Tab with the list open closes it and moves focus to the next widget. Expand and collapse each produce an accessibility state-change notification. A plain QLineEdit ends up with a transparent Base and no frame.